Archiving a large tree allocates a fresh directory listing for every directory it visits, and copies every added file name a second time only so that name collisions can be reported. The walk should reuse that memory across the whole run and stop copying names, while producing the same archive and the same messages.

Right now walk_tree keeps a local vector of DirectoryRecord for each call, so every directory pays for a new listing buffer. Only the AddedNames per depth and the name_order survive between calls. note_added_name also copies each record's on-disk name into Name::on_disk, although report_collisions needs that text only while the same directory's listing is still alive. My fix is to keep one bundle per depth in WalkContext, holding the listing, the subdirectory listing for patterns other than "*", and the added names. Name::on_disk then becomes a pointer into that listing. The pointers stay valid because report_collisions runs, and resets count, before the same depth's listing is refilled.

The catch is storage. walk_tree holds a reference to its depth's entry while it recurses, and a deeper call may grow the container. With a vector that growth would move the entries and leave the reference dangling, so I use a std::deque, which keeps elements in place when resize adds more at the end. The subdirectory listing path probably needs adjusting to use this bundle too.

Tests should pin down three things. Collision messages must still name the right on-disk files. Deep trees must grow the per-depth storage mid-walk without corrupting shallower levels. Sibling directories at the same depth must not see stale names left over from an earlier sibling.